The button-table struct in SelectorParts and the per-selector description struct in ListSelector are both called a "spec", and variables of both kinds are named `spec`. That makes the selector code confusing to read and to talk about. The struct that describes one button should get a distinct, clearer name, used the same way in every selector panel that builds buttons from tables. Behaviour must stay exactly as it is.

SelectorParts declares a small aggregate holding a caption, an id, a base x/y, a width, a height and a font height. Panels such as ProgPanel, FxcSelClass, iPrgSelClass and the setup selector build const arrays of it, or single locals named `spec`, and pass them to addButton. addButton creates the DovBut, sets its layout origin A and its bounds from those fields, and attaches the listener if there is one. keypadButtons returns a vector of the same struct. ListSelector has its own `Spec` struct, and its `bankRow` member is a vector of the button struct. So "spec" means two different things at once. I'm renaming the button struct to ButtonDef, and ListSelector's struct to Def for consistency, because the name is the whole problem. Adding an alias would keep both names alive, which defeats the point.

This is a plain rename. The field order stays the same, so the brace initialisers in every table keep working unchanged. In this file I update the using-declaration, panelBankTable, and the local in the category loop, which I rename to `def`. The header, the implementation, the keypad helper, ListSelector (including its doc comment and probably its getSpec accessor and member) and the other selectors have to change together, or the build breaks. No behaviour changes, so a clean build plus the existing button-layout checks are enough to cover it.